In the help window, text lines stretch across the whole width of the window. When the window is made wide, the lines grow very long and become hard to follow. The help pages ask for lines of at most about 46 em, as a web browser would honour, but the help viewer ignores that. Lines should stop growing past that measure when the window is wide, and still fill a narrow window normally.

Today texte_ in TFenetreAide wraps at the widget width. That is the default mode of the text browser, so the document is always as wide as the viewport. The pages' own limit of 46 em is CSS that the text browser does not support, so nothing caps the measure. Qt does offer QTextEdit::FixedPixelWidth with setLineWrapColumnOrWidth. I can switch the wrap mode once in the constructor and then keep the pixel width equal to the smaller of the viewport width and 46 em plus twice the documentMargin. The em comes from QFontInfo on the document's defaultFont, so it follows the real pixel size. The width has to be recomputed whenever the viewport resizes. I install an event filter on texte_->viewport(), handle QEvent::Resize there, and then pass the event on to QWidget::eventFilter. I only call the setter when the value actually changes, so the layout doesn't run again for nothing. In a narrow window the viewport width wins, so the text wraps as it did before.

The header needs an eventFilter override and a private borneLignes helper. The test should resize the window wide and let events run. It should then check that the document's width lies between 40 and 50 em: bounded, yet not collapsed.